A deeply nested or very long T-SQL expression can stall or crash the translator. A long chain of operators is handled by recursing once per level, so the stack grows with the text. Expressions are re-typed and query columns recomputed every time they are asked for, so the work can grow faster than the input. Translation should do work and use stack in proportion to the text. Beyond a fixed nesting depth it should fail cleanly with a limit error that gives the position in the T-SQL text, instead of overflowing the stack.

Today Binder takes only the catalogue and caches table columns by name, and nothing else. TypeOf visits the node and recurses into its operands. ColumnsOf on a Query recurses down the left side of a UNION. Nothing bounds the depth. A chain like a + b + c + … is a left-leaning tree, so typing it recurses once per operator. The writer also asks for the same node's type again and again (ConvertText calls TypeOf before writing, for example), so the same subtrees get re-typed, and ColumnsOf re-derives a derived table's columns each time it is asked.

My plan is to give Binder the T-SQL text and a Nesting counter bounded by kMaxTreeDepth. Each level entered in TypeOf, AddSource and the per-query column work counts against it, and going past it throws LimitError with the node's offset so the error points into the text. For operator chains, depth limits alone would reject ordinary long sums. So TypeOf takes ast::LeftChain and types the chain iteratively from the innermost operator outward. Each step reads its left operand's type from a new types_ map keyed by node address, and TypeOfNode does the single-level work. A queryColumns_ map keyed by Query address memoizes ColumnsOf. ColumnsOfQuery walks UNION left members in a loop instead of recursing. Caching by pointer is sound only if the tree outlives the Binder, so the class comment has to say the catalogue, tree and text must outlive it. The constructor change means SqlWriter must now pass the text, and it probably gets its own Nesting too.

Tests should pin down several things. A very long left-associated chain types without deep recursion and with the right result type. A UNION chain yields its leftmost member's columns. Nesting past kMaxTreeDepth throws LimitError at the offending offset. Repeated TypeOf calls return the cached type.